The test that checks that Form5 and Form6 get raised above Form1 and Form7 after the activations is flaky. It inspects the recorded stacking order only once, after a zero-length wait, though the events may not have arrived yet. It should wait for the expected order before deciding.

Right now the test activates the windows, calls QTest::qWait(0), and removes the stacking event filter. Only after that does it check the recorded order. That order has to contain Form1 or Form7, and the last occurrences of Form5 and Form6 must come after the later of those two. A zero wait drains the event loop only once. On a slower or asynchronous windowing backend the activation and raise events can come in later. The snapshot then misses the final raises and the test fails even though the behaviour is correct.

I'll put the same condition into a lambda that reads stacking.order each time it runs. I'll poll it with QTRY_VERIFY2 and keep joining the order into the failure message, so a timeout still shows what was recorded. Removing the filter has to wait until the condition holds, because otherwise nothing records the late events. The lambda keeps the lastOther >= 0 check so that an empty recording never passes. The polling copes with timing without changing what is asserted: both raised forms must come after every occurrence of the others.